The LED layout tests are harder to read than they should be. Each test scene is built in two places: a local helper sets the text, alignment, size and geometry, and then the loop patches in the scrolling fields from separate columns of the row table. To see what one row describes, you have to read both. I want each scene written out whole on one row of the table, in a single form that the long-caption test can also use. The cells laid out for every scene must stay exactly as they are today.

At present the file has a helper in an anonymous namespace, `Panel`. It fills `Text`, `Alignment`, `Width`, `Height` and `Geometry`, taking the geometry from `LedGeometryFor(height)`, and defaults to a 121 by 24 panel. The golden-file test has its own row struct with `Name`, `Scene`, `Scrolling`, `ScrollType` and `ScrollPos`. For each row the loop copies the scene and writes the three scroll fields into it before laying it out. So one scene is split across a helper call and three loose columns, and the loop carries plumbing that has nothing to do with what the test checks.

`TLedScene` is a plain aggregate, so I can brace-initialise it directly. The order would be text, alignment, scrolling, scroll type, scroll position, width, height, geometry. Each row then becomes a name paired with a complete scene. A one-line comment above the table names the fields in order, so a reader does not have to look up the declaration. Before I rely on this, I need to confirm that the declaration order really is this one. Positional initialisation binds silently to whatever order the struct has, and a reorder there would shift values between fields of the same type. One example is `Width` and `Height`.

I leave the geometry empty in the table and compute it in the loop from `scene.Height`. The other option is to write `LedGeometryFor(...)` on every row. That repeats the height twice per row and invites the two copies to disagree. Keeping the `Panel` helper with more parameters would also work, but it keeps the indirection I am trying to remove. To set the geometry, the loop binds the pair by value with a structured binding, which gives it a mutable copy of the scene. The table itself can then stay const. The rows with heights 7 and 8 and the zero-width row still get their geometry from the same `LedGeometryFor` call as before. Their layouts should therefore be unchanged.

Two row names get shorter so the rows fit on a line: "scrolling right, A wholly left of the panel" and "scrolling without a type stands at the left". The name is written into the layout string that is compared against the golden file. So the golden file probably needs those two labels updated, and nothing else about those lines should change. I will check that the comparison there is plain text, so that the new labels are all that differs.

The long-caption test builds its scene with `Panel` too. With the helper gone, it spells out the full aggregate, including `LedGeometryFor(24)` in place, because it has no loop to fill the geometry in. It is a single scene, so writing it inline is fine.

The tests themselves should pin down the same thing as now: each scene's cell top, and each cell's left edge and character, match the golden file. The long caption must still list 7 plus 7 cells without overflow. The point of this work is that those results stay identical while the scene definitions become readable on one line each. Any difference in the golden output, beyond the two renamed labels, would mean a field landed in the wrong slot.